The telephone face does almost nothing when used. Clicks, double-clicks, right-clicks and typed keys never reach the phone's logic; only Escape does, and only to cancel a login. The brain asks for the redirect, call pickup, conference and add-member windows and for the conference menu, but nothing opens, so those features cannot be used. Hover hints and pasting a number from the clipboard are also missing. The face should respond to mouse, keyboard and clipboard the way the telephone expects, and the call windows should open and pass their answers back. Any of these windows left open must close at logout or exit.

Right now the main window builds the face, installs itself as its event filter and wires login and menus. The face's only input is in eventFilter: an Escape key press calls brain_->escapePressed() followed by input(). The only tray signal connected is doubleClicked, which goes to restore. The brain's requests to openRedirectDialog, openPickupDialog, openConferenceDialog, openConferenceAddDialog, openConferenceMenu and hideConferenceHint go to empty bodies, so every call feature that needs a window silently does nothing. The brain side is getting face and keyboard entries (FaceEnter, FaceClick, FaceRightClick, FormKeyPress, FormKeyDown, PasteNumber, MenuPaste, ApplicationDeactivate), and View is getting showHint, hideHint, hideAlert and clipboardText. This window has to implement those View methods and feed the face's signals into the brain.

For the call windows I'll build each one once, parented to the face so it keeps the face from input while open, and all of them share one number picker. The phone book's search window doesn't offer numbers yet, so PlainNumberPicker, where the number is typed by hand, fills that role for now. I could call the brain straight from inside each window, but I would rather connect to QDialog::accepted. That way an answer only arrives after the window has closed, never in the middle of a brain call that opened it. A small helper wraps each answer: skip it if brain_ is null, otherwise call the brain and then input() so a pass follows. The two conference menu actions, add and return, go through the same helper. Every open sets always-on-top from the config first. The conference windows also get the caller's own number, read from the protocol's login values, or 0 when there is no brain.

Face input goes through one lambda that checks brain_, calls the brain and then input(). A click or double-click carries the display row under the pointer and the pointer's height within the element, so the rocker's upper and lower halves can be told apart. Right-click asks FaceRightClick which menu applies: the memo menu, with its button tag; the conference menu, which only opens when logged in; or the phone menu, with Paste enabled according to the brain. I'll skip right-click when not in the face layout. Middle-click reads the X11 primary selection, and only on systems that support one. A drop between elements is only traced. Losing focus, or the application going inactive, calls ApplicationDeactivate. Dragging the face is refused while the protocol synchronises.

The keys are the awkward part. Escape, Up, Down and Delete go to FormKeyDown. Backspace, Return/Enter and Ctrl+V become the character codes KeyboardInput defines. Any other key with Ctrl or Alt, or with no text, is left for Qt. Plain text is passed as UCS-4 characters, with control characters below 0x20 dropped. eventFilter returns true when the telephone takes a key. Escape therefore no longer calls escapePressed; the brain's keyboard entry is expected to keep the login-cancel behaviour, and I still need to check that it does.

closeCallWindows dismisses all four windows and hides the menu and the hint. It runs from applyLoggedOutLayout and hideAll, so no window answers for a phone that has gone or reappears at the next login. Tray clicks and the tray menu opening call hideAlert. That stays empty until the alert window lands, and the passwords window stays stubbed too. The header needs forward declarations, the accessors tests will use, and the new members. While I'm in there I should remove the TFormHint forward declaration that appears twice.

Tests should pin down several things. Each key maps to the right brain entry, and Ctrl or Alt combinations fall through to Qt. Accepting each window calls its brain method exactly once. Logging out closes an open window. hideConferenceHint only hides a hint that belongs to the conference element. Finally, traceFaceKeys should write one line per visible key, with its name, index and centre, for the smoke test that clicks the keys.